The program can only ever play the built-in lesson 7. A learner who has a lesson of their own in a YAML file has no way to open it from the main menu, cannot get back to a lesson used recently, and cannot return to lesson 7 afterwards. The main menu should let the learner pick a lesson file, offer the lessons opened recently plus the built-in one, and show which lesson is being played. A lesson that cannot be opened should be explained to the learner, and the current lesson should stay in place.

Today the main menu window's build only adds a Help menu with About, then lays out the exercise buttons and End. There is nothing on this form that reaches a lesson file. The Program side is gaining openLesson, which reads a file and either closes the exercises and shows the main menu and Progress anew with the new lesson, or shows a message over the main menu. It is also gaining lessonHistory, which keeps recent absolute paths in settings. LessonSource now reports the file being played through file(), with LessonSource::BuiltIn standing for lesson 7. What the form still lacks is a way to reach these.

I'll add a Lesson menu in front of Help. The recent list changes whenever a lesson is opened or forgotten, so I won't build the items once in build. I'll clear and refill the menu on aboutToShow, which keeps its contents current without any signal from the history. It holds "Open lesson...", then a separator and numbered recent entries if there are any, then a separator and "Lesson 7 (built in)". Each lesson entry is checkable, and the one being played is checked. I compare absolute paths so that a relative command-line file still matches its stored absolute form. BuiltIn itself goes through QFileInfo, and that only matters if it equals itself, which it does. The full path goes into the status tip and tooltip, because the label shows only the file name. Object names such as mnuRecentLesson1 and mnuBuiltInLesson give tests something stable to find.

Open lesson goes through feedback.openFileName inside runModal, the same way the form's other modal calls go, so tests can answer the dialog. The dialog starts in the folder of the lesson being played, or in the home folder when lesson 7 is playing, since BuiltIn has no real folder. A cancelled dialog returns empty, and then nothing happens. Errors, forgetting missing files and refreshing windows all belong to Program::openLesson, not the form. The header needs the three new private members and a forward declaration of QMenu.

Tests should pin down several things. The menu lists recent files in order, and the check mark follows the played lesson, including the built-in one. Picking a recent entry or the built-in one calls openLesson with that path. Cancelling the dialog changes nothing. A broken or missing file leaves the current lesson in place, shows a message, and drops a missing file from the recent list on the next open of the menu.